When a hot-key field in Preferences (such as "Region Screenshot") is given a combination typed quickly, or sent by a macro tool with the modifiers and the key going down and up together, the field sometimes records only the bare key. For example, Control-S is saved as "S" because Control is already up by the time the press is handled. The same race can make the hot-key monitor miss a combination or fire on the bare key. A combination should be taken as the key event reported it, every time, and should match only on those modifiers.

Today a key press in a hot-key field is turned into a combination by `CopyCurrentKeyState`. It walks every scanned code and adds each named one that is the held code or that `Keyboard::AsyncKeyDown` reports down at that moment. Matching works the same way: `IsBeingPressed(heldCode)` checks the non-modifier keys through `AsyncKeyDown` and compares the combination's Shift, Control, Option and Command against the `Async*Key` calls. Both read the keyboard as it is when the event is handled, not as it was when the key went down. When modifiers and key are released together, Control can already be up, and Control-S becomes "S". A modifier pressed just after a plain key can also slip in.

The key event itself carries the modifiers that were held when the key went down. The fix is to trust those for the four modifiers and keep reading the keyboard for everything else. I'm adding overloads that take a `Keyboard::Modifiers` value: `CopyKeyStateOfPress(heldCode, modifiers)` and `IsBeingPressed(heldCode, modifiers)`. I'm moving the shared non-modifier check into a helper so both `IsBeingPressed` forms use it. I'm not changing the existing no-argument paths, because callers without an event, such as polling, still need the live state. Capturing the press by hand from the event's keys alone would lose the rule that another key held now counts as part of the chord. The typed key must always count even if it has already been released, and Caps Lock and unnamed codes must still be skipped. Turning the toolkit's event modifiers into this struct (Alt as Option, Super/Meta as Command, keypad ignored) belongs elsewhere, and the event-handling callers need switching over too.

The unit tests should pin these cases: Control reported but let go still gives Control-S. Control pressed after an unmodified S gives just "S". Right Control still shows as Control-S, since codes name left-hand keys. Shift-Alt-F5 with both let go stays whole. Super-Print Screen works. Shift-F6 with F6 still held works. Another key held (A) joins as A-S. Caps Lock alone yields an empty combination.

For matching, the tests should confirm these outcomes. Control-F8 is pressed when Control is reported even though it is up now, and F8 alone is not. The reverse holds when Control was pressed only afterwards. A missing reported Alt fails Shift-Alt-F5. A different typed key fails. An empty combination never matches. An end-to-end run that sends modifiers and key together many times should confirm that the field never records the bare key.